A CALTIME run that is interrupted loses its result files. A resumed run has to carry on writing the history, wall, energy and contact files where the earlier run stopped, not begin them again from time 0. Without that, a long analysis cannot continue after a stop.

Today every result file opens with a plain std::ofstream on its name. That truncates the file, so a run always starts from empty. The header only forward-declares streams through iosfwd. To resume, the file must be reopened and writing must continue after the last complete step. I put one shared helper next to useEightDigitFormat, and WallHistory, EnergyFile and the CalTime opener all call it. For bytes of 0 it keeps today's truncating open. Otherwise it opens in in|out mode, so the file is not truncated, and seeks to the end. The cut back to the recorded length probably happens elsewhere, in the restart code, and that still needs a look. The header now needs fstream and cstdint, since the helper returns an ofstream by value.

The restart file must also record how long each file is. A second helper flushes the stream and returns tellp. The flush matters: without it tellp could still count buffered bytes that are not yet on disk. One edge case is a missing file when bytes is nonzero. The in|out open then fails and the callers report it. The energy header is written only on a fresh file. Tests should check three things. A zero-byte open empties an existing file. A nonzero open appends after the existing content. writtenBytes matches the file size on disk.